The headless platform cannot simulate a failed start-up. InitSprite, InitKeyboard and InitMouse always return 1, and OpenWindowedScreen always opens a screen, so nothing checks how the game behaves when one of these steps fails.

Separately, the entropy rejection test can hang. If the rejection threshold is off by one, the loop keeps drawing seeded words forever and never finishes. Tests need a way to make setup steps fail on demand, and a way to make entropy reads fail once the scripted words are used up.

Today the three init stubs are hard-wired to return 1. OpenWindowedScreen goes straight to canvas::OpenScreen. The only setup step a test can break now is audio, through FailAudioInit.

I'll add a single SetupFault field to World and set it from FailSetupStep. InitSprite, InitKeyboard and InitMouse return 0 when their step is named. OpenWindowedScreen returns 0 before it touches the canvas, so no screen is left half-open. One enum value, rather than a separate boolean per step, is enough because each test breaks only one step. It also matches the header, where None means everything succeeds. Reset presumably clears the fault along with the other faults; I still need to check that Reset does so.

For entropy, NextEntropyWord serves queued words first and then falls back to the seeded generator. A rejection loop with the wrong threshold therefore never runs out of words. The header adds a FailReadAfterQueued fault. In that mode, NextEntropyWord returns false once the queue is empty, and it returns before incrementing entropyWordsRead, so the failed attempt doesn't count as a read. That keeps the EntropyWordsRead expectations exact. The existing FailRead mode would break the case where queued words are meant to be consumed, which is why this is a separate mode.

Tests should check two things. First, each setup fault makes only its own step report failure while the others still succeed. Second, a queue of rejected words ends in a failed read rather than a hang, with the read count equal to the number of queued words.